The schedule document carries editor concerns it shouldn't own: it works out how many sections per day the week editor should offer, and it re-exports the week check and its fault types. The wanted outcome is that the editor derives its own section capacity from the week it is given, at least 4. The dialog should use the shared week-sections validation directly. This keeps the document a plain model of the device's data.

Right now ScheduleDocument::parse resets m_maxSections to kLeastSections (4). After reading the week, it raises that value to the largest day's size, and maxSections() hands it out. The dialog then passes it to qwWeekEditor::setWeek alongside the week. The document also aliases weeksections::Fault and Refusal and wraps weeksections::check. That layer adds nothing, and the dialog is the only caller I expect, which I still need to confirm. The section count is purely a UI choice, and the editor already has the whole week at setWeek time.

So I drop m_maxSections, kLeastSections, maxSections(), the aliases and the check wrapper from the document. setWeek then takes just the week and computes the max itself, with a floor of 4. The dialog calls weeksections::check and Fault directly. One edge case matters: an unreadable week is reset to empty days, so the editor must still offer 4 sections. A test should pin down that the floor holds and that the fullest day sets the limit.